The benchmark runner's scene list leaves out the mushrooms scene, so we have no numbers on how it performs. Please add it alongside the other scenes, using a fixed camera rotation so each run renders the same view and results can be compared.

The benchmark holds a const std::vector of cBenchScene entries named SCENES. Each entry has a name, a factory such as make<cSceneNetSphere>, and a list of parameter overrides that fix the state to measure. The mushrooms scene is not in that list, so it never gets benchmarked. Adding it takes two things: an include of "scenes/scene_mushrooms.h" and one entry built with make<cSceneMushroomsJ>. The "J" suffix on the class name is unclear to me, but that is the class I need to construct.

For the override I pin "rotation" to 40.0f, the same way other entries pin cur_t or kaleidotype. That keeps the framing the same from run to run. I put the entry after netsphere; order probably only changes where it shows up in the output. I still need to check that the scene really exposes a parameter called "rotation". Separately, the datagen mesh test is getting a 200000-triangle budget check, which should keep heavy generated models from skewing benchmark results.